When a test executable crashes (segfault, abort and the like), all we get is the signal's exit status. A crash that shows up only once during a parallel ctest run can't be diagnosed afterwards. Each test process should print the stack it crashed on to stderr before dying, and still exit with the same signal.

The shared test main sets up a temporary home for each test process and then runs the test. It installs no signal handlers, so on SIGSEGV, SIGBUS, SIGFPE, SIGILL or SIGABRT the process just dies and ctest reports the signal. That leaves nothing to read when a flaky crash shows up only in a parallel run. I'll install a handler for those five signals at the very start of main, before the temporary home is created. Platform crash reporters or debuggers would need a person to interact with them. glibc's execinfo gives a dump right in the log, with no setup.

Inside the handler I have to stick to calls that are reasonably safe in a signal context. So I use write and backtrace_symbols_fd straight to STDERR_FILENO, and not backtrace_symbols, which allocates, or stdio. I prefix the dump with a short header. Afterwards I reset the signal to SIG_DFL and raise it again, so the exit status and any core dump stay as they were and ctest still sees a crash. I ignore write's result on purpose. To verify, I'll force a null dereference in a scratch test and confirm that the stack appears and the test is still reported as failed by the signal.